When the mouse rests on an element, the quick help appears in the tooltip box. Nothing outside the drawing code can read which text that box is showing. So a test can check that help appears, but not that it is the right element's help. A test should be able to read back the shown text.

Today ElementDrawing::HilfeTextZeigen takes the help text as a string_view. It draws that text into the tooltip window's backing DC and then refreshes the window. Afterwards only tooltipShown() tells anyone about the box, and the text itself is gone. The new UI test rests the mouse on the mixer button and wants to compare what the box shows with that element's quick help. Reading the text back out of the drawn pixels is not workable. So I'll keep a copy of it in a new std::string member and set it in HilfeTextZeigen, right after the font cleanup and before the invalidate. The member has to own the string, because the view passed in may not outlive the call.

A const-reference accessor next to tooltipShown() is enough. HilfeTextVerstecken does not clear the member, so the getter returns the last text shown, and an empty string before any tooltip has appeared. I'll document that in the header, so callers pair it with tooltipShown(). The test should check both parts: while the mouse rests on the element, the box is shown and holds the expected help text; after the mouse moves on, the box is hidden.